Recalculating a model whose cells mostly have not changed still costs more than it should. Inside a running calculation, every child cell that is asked to calculate goes through the full entry path: scope and settings handling and several out-of-line checks, only to learn that its kept result still stands and to restore the error text and abort state it ended with. The check of whether an equation's children are all current is also slower than needed. Kept calculations nested inside a running one should return at close to no cost, with exactly the same results and error state as now.

Today `TCell::Calculate` always calls `CalculateCell(false)`. That function does some setup first, which the comment I mean to write describes as the scope and the settings. Only afterwards does it check `g_keepingCalculations && !force && CalculationIsCurrent()`. When the check passes, it copies `FParserErrorAfter` into `ParserErrorText` unless both already share storage and size, sets `CalculationAborted` from `FAbortedAfter`, and returns. In a nested calculation most calls end at that early return. So the setup work, plus a call to the out-of-line `CalculationIsCurrent`, is paid again and again for nothing. Inside a running calculation the scope and settings are already the outer one's, so a kept cell only needs to give back what it ended with.

I plan to add a fast path at the top of `Calculate`. It runs only when `g_calculateDepth > 0`, keeping is on, and `CalculationAborted != 1`. Where the abort state is 1, I leave that case to the full path, which probably deals with it. The fast path then repeats the currency conditions inline: calculated, same epoch, unchanged since, and same abort state before. For the error text it compares storage only, not content. That is deliberately stricter than the `SameText` in `CalculationIsCurrent`. If two equal texts sit in different storage, the fast path just misses and `CalculateCell` still decides by content, so no result changes. I also mark `CalculationIsCurrent` as always inline, since only this file calls it.

Restoring the kept state now happens in two places, so I am moving it into one private const helper, `TakeKeptCalculation`, declared in the header next to `CalculationIsCurrent`. The string assignment goes into a separate noinline function. In the common case the text is already the same storage (usually empty), and then the inlined path does not have to save registers for the assignment. The storage test compares both size and data pointer, the same as the current code.

`CalculatedChildrenCurrent` calls `CalculatedByParent` for each child. For an equation cell every child is calculated by its parent, so for `kEquationCell` I can skip that call and check each child directly. An inactive uncertainty child still does not count against the result, so the outcome stays the same. I read `g_calculationEpoch` once into a local and share the staleness test between both branches through a small lambda.

Tests should pin down several things. A nested kept calculation must leave `ParserErrorText` and `CalculationAborted` exactly as the full path would. A cell whose "before" error text has equal content but different storage must still be kept, by way of `CalculateCell`. With the abort state at 1, or at depth 0, the full path must run. For equation cells, `CalculatedChildrenCurrent` must give the same answer as before, including when there are inactive uncertainty children and when one child is stale.